The Close button, Esc and the window's close box during a plan Send are only checked for the Corvane-3 channel plan editor. The DV-800, CORVANE-2 and CORVANE-PLENAR senders have no such check. These scripts erase the meter's plans and then pause. A press in that pause needs the same rule for every family. On a healthy meter the press must not cut the send short: the send finishes and the editor stays open. On a meter that went silent at the erase, the press should give the send up only after the editor says it is waiting for the meter, and the editor then closes.

The file already lists the low families in kSendingFamilies: DV-800, CORVANE-2 and CORVANE-PLENAR, each sent through SendLowPlan with its family type. Close-during-transfer tests for these families only cover plain silence. The riskier moment is the script's own pause right after the erase. There, a press could be read as "stop now" even though the meter is healthy and about to take the rest. Stopping there leaves the meter with no plans. The Corvane-3 plan editor, the memory editor and the firmware update dialog are getting the same check at the same time. So I want these three families held to one shared rule, not left as the exception.

Writing a new press-and-wait sequence here would be the wrong move. MeterWaitChecks.h provides cvtest::ExpectTransferTakesPressesOnlyOnASilentMeter, driven by a cvtest::TransferUnderPress description. The other editors' tests fill that description in, and I'll do the same. That keeps the three press kinds and the healthy-versus-silent comparison in one place. The only work here is to describe how this editor is opened, started, closed and judged.

I'll write one template over the family type, ExpectSendTakesPressesOnlyOnASilentMeter<F>, and three thin TESTs for Dv800, Corvane2 and Plenar. A template matches how kSendingFamilies already selects SendLowPlan by type. Separate TESTs also give each family its own readable name when a test fails.

The setup needs some care. The meter runs on SimOn<F::Profile, 19200>, and the equipment is built with TCv3Equip::Build<F::Equip> on the sim's port. A "LogMemo" QPlainTextEdit serves as the log, and the clock is injected. If the family has a loaderFile, update.hex from the test data must be copied into the plan directory under that name first, or the send fails for the wrong reason. The helper runs several rounds, and a given-up send probably leaves the meter in its loader. So each round's fresh step replaces the sim, closes the port, brings the meter back through AnsweringAt at 0.25, and clears both the memo and the prompter. Otherwise one round's state would spill into the next.

The open step builds a fresh dialog each time with F::Dialog. It clears every plan slot and fills slot 0 with a plan named "HIGH" on band 'T', holding two channels (C21 at 471.25 and C45 at 663.25). It then shows the dialog and activates it so Esc and the close box reach it. The start button is SendBtn and the close button is CloseBtn. A healthy run counts as finished when the memo has a line "Sending successful". The press lands after "*FE", the erase, and the scale is 0.25 to keep the waits short. At the end I reset the dialog before closing the port, so nothing is left pointing at a closed line.

The test should pin down two things. On a healthy meter, each press taken in the pause still lets the send run to "Sending successful", and the editor stays open. On a meter stopped at the erase, the press takes effect only once the editor reports it is waiting for the meter, and then the editor ends. Whether a question box appears before that give-up is up to the shared helper and the editor, so I won't assert it here. Clearing the prompter each round keeps stale boxes out of the result.